The toast tests have three weaknesses. The picture test only checks that a PNG gets written. It would still pass if the toast's translucent box were drawn wrongly or spilled over the rest of the window. The code that builds a shown main window filled by one button is copied between the toast and dialog tests. Nothing covers toasts that are destroyed before their dismissal or fade timers run, or what a global reset does to the floating toast windows and the registered main window. I want tests that fail when any of these go wrong.

At present MainWindowFixture builds its own QMainWindow. It adds a central widget holding one QPushButton sized to 1100 by 700, shows the window with UiTest::showOffscreen and registers it with TRVMainWindow::setMainWindow, all in SetUp. The KQWindow tests have a ParentWindow struct that does almost the same at 400 by 300. I will pull this into a shared ButtonMainWindow in a new UiFixtures header. Its constructor takes a size, a title and a role, and registers the window as the application main window only when asked, because the dialog tests must not do that. It shows the window and processes events itself. That is probably equivalent to the old helper on the offscreen platform, but I should confirm the toast tests still see the window laid out before the first toast arrives. The fixture keeps the log catcher declared first, so it is installed before the window exists. It also keeps window and button as names that alias the host, which lets the existing test bodies stay unchanged. SetUp shrinks to turning debug logging on.

The render check is the main weakness. renderToPng returning a path proves only that a file was written. I will add renderAndLoad, which reads the PNG back, and pixelIs, which compares one pixel per channel within a tolerance and names the colour it found when it fails. For the toast, I can compute the expected colour rather than hard-code it. I render once with the toast hidden and once with it shown. At a point 3 pixels into the label box at half its height, beside the text, the shown render should be 0x0C131C blended at 0.6 over whatever the hidden render had there. I round each channel and allow a tolerance of 3 to absorb rounding. A point 20 pixels left of the box must be identical in both renders, with tolerance 0, which pins down that the box does not bleed outward. I take both points from the label's mapTo before hiding, so the two renders use the same coordinates.

The second new test covers lifetimes. A toast deleted before its dismissal is due, and a toast whose window is destroyed halfway through its fade, must not leave timers that call into freed objects. I advance the scheduler by kVisibleMs plus half of kFadeMs and check that the surviving toast reports isDismissing. Then I drop the host and check through a QPointer that the toast went with it. After that I run the clock well past the fade. A floating CTToastWindow deleted right after show must drop out of shownToasts at once and stay out after kDismissAfterMs plus kAnimationMs. This test cannot observe a use-after-free on its own, so the comment says an ASan build is what catches it.

The third test pins down Singletons::resetAll. It must close and delete every shown toast window and forget the registered main window. I give the host the Qt::Tool flag so that TRVMainWindow cannot pick it up by default. That way a non-null mainWindow before the reset proves the registration came from setMainWindow, and a null one after proves the reset cleared it. Whether the kit already registers both records with resetAll still needs a look. If it does not, that registration has to come along with the test.

The KQWindow dialog test gets the same treatment. Instead of checking only for a non-empty path, a small helper checks three pixels: a transparent corner, a white panel at (10, 110), and the OK button filled with TRVColor::mainThemeColor just inside its left edge. It applies this to the image written by the modal path and to the rendered one.

Every new pixel coordinate depends on layout. pixelIs reports a point outside the image as a failure rather than reading out of bounds, so a layout change shows up as a clear message.